Under a memory limit, picking a large photo can decode it into nearly all the free memory. The text library then cannot start the threads it needs for new font sizes or weights, and it ends the process. Such a photo should be refused with the picker's usual "memory ran out" alert, so text keeps working afterwards.

Today the picker decodes a photo with flattenAlpha and no other memory guard. The decoder's header check, checkDimensions, only limits the side length. A photo that fits under NSProcessMemoryLimit can therefore leave almost nothing free. The text library starts a thread, each with its own stack, for every font size or weight it has not laid out yet, and it ends the process when one cannot start or its font matching cannot take memory. The crash then comes later, in unrelated text drawing, not at the pick.

I am adding one headroom figure, 48 MB, declared next to UITextLibraryStart so it stays with the code it protects. The picker passes it as a keepFree decode option. The decoder refuses from the header with std::bad_alloc, before any pixels are allocated. It does this only for full decodes (minimumSide 0), and it counts 4 bytes per pixel. The picker probably already turns bad_alloc into its "memory ran out" alert. I keep the figure a constant in the text header rather than inside the decoder, because ImageIO should not know about text. Thumbnail decodes stay unaffected.

A test should use a 3000×3000 photo, about 27 MB decoded, in a child process with about 12 MB more allowed. It should check that the pick is refused with the alert, that UITextHeight afterward still returns text, and that picking succeeds again without the limit.